When a batch or single output run draws text watermarks with a blur or a soft shadow, the blur work for each image runs on that image's worker thread alone. Any idle threads in the window's batch pool sit unused. On runs with few images, or with large blur radii, that leaves the machine underused. Output runs should be able to spread the text-mark blur across helpers from the same batch pool the run already uses. The rendered images must stay exactly as they are now, including the seeded random placement.

Right now the runner's worker lambda in TRunner calls ProcessOne(FPlan, index). ProcessOne calls RenderOutputImage, which opens a painter on the base canvas and calls DrawTemplate with only the canvas, size, state, scale and rng. So nothing below that point knows about the pool. The text path, through RenderTextMark, BuildTextImage, SoftLayerWindow and SoftenAlpha, blurs on the calling thread. The fix is to pass a QThreadPool pointer all the way down.

I'll add a QThreadPool& parameter to ProcessOne and a QThreadPool* parameter to RenderOutputImage, defaulting to nullptr in the header. Both ProcessOne call sites pass FPool. One is the worker lambda. The other is the re-render when Changed(source, w.Stamp) says an earlier output replaced the source. That second call runs back on the consumer side, so it still gets the pool, which only offers helpers. I'm threading the pool in explicitly rather than having the blur grab QThreadPool::globalInstance(). That keeps the work inside the window's batch pool, the same one the run controller now holds by reference, so cancelling the run and limiting its size still cover the helpers. Keeping the parameter optional means previews and viewer paths that pass nothing behave as before.

The risk is that a worker already running inside FPool waits on helpers queued in that same pool. If every thread is a worker waiting like this, nothing moves. SoftenAlpha's use of the pool has to tolerate that, probably by doing the work itself when no helper starts, and that still needs a look. The rng is consumed only in PlaceWatermark, after the blur, so the seed per index, plan.Seed + index, still gives the same placement. A test should render the same plan with and without a pool and check that the bytes are identical. It should also run a batch with a pool of one thread to make sure it finishes.